The SVG pictures come out badly sized in a few cases. A ring with names reserves a fixed margin, so long names get clipped and short ones leave empty space. A layout with no elements still gets a height meant for rows it does not have. Stylesheets also cannot scale a picture by its natural width. Each picture should fit its content, and its width should be available to CSS.

In `picture(const Ring&)`, `half` is `radius + out + dot` plus a fixed 150 when the ring is named and 20 when it is not. That margin has nothing to do with how long the names are. I will size it from the longest label that is actually drawn. That means measuring `characters(svg_text(name, name_room))` rather than the raw name, because the label may be shortened to `name_room`. The margin becomes 16 plus about 12 units per character. For an unnamed ring `longest` stays 0, so the margin is 16, slightly less than the old 20; I think that is fine for bare dots, but it needs a quick look. `Layout::height()` computes from `below` and `outside` even when `scene.elements` is empty. In that case I return `rows_y - 20` so the picture is just the header, and I check this after `outside` is computed but before the arithmetic that uses it.

`svg_open` writes width and height attributes only. Adding `style="--width: N"` lets CSS use the natural width, for example to cap the rendered size, and the attributes stay as they are. Any stylesheet that should use `--width` still needs updating. Tests should check the empty-scene height, a ring with a long name whose viewBox grows, and that the `--width` style matches the width attribute.